When a page is imported, the form gets values a browser would never show for that page. Whatever follows the title's end tag on the same line ends up in the Title field: another tag's attributes, or a whole script block after an empty title. A quoted meta value keeps what follows its closing quote, such as a stray "/" or an onclick attribute. NUL and CR bytes go into the fields raw. Imported values should match what a browser displays for the page, and the import tests should pin that behaviour down.

Today the reader splits a line into a key part and a rest. For a title, it cuts the last 8 characters off the key part after the leading "<TITLE>" or "<title>", whatever those 8 characters are. For a meta tag, it takes everything after the second "=" and drops only double quotes and ">". So "<TITLE>My Page</TITLE><META NAME="author" CONTENT="x">" yields the title "My Page</TITLE><META NAME="author" ". A line "<title></title><script>…</script></title>" has no "=", so the key is probably the whole line, and everything between the tags becomes the title. Values reach the form through ToForm byte for byte, so a NUL or a CR lands in a field unchanged.

The reader's side changes with this file. ApplyPageLine will look for the title's end tag: the first "</title" on the line, in any case, followed by white space, "/" or ">". The title is the text up to that tag. An empty title leaves the form's title as it was. Only a line without an end tag keeps the old rule of cutting 8 characters. ValuePart will end a value that opens with a double quote at its closing quote. ToForm will turn NUL into "&#65533;" and CR into a blank. I keep the 8-character fallback rather than dropping it, because a line like "<title>ab</titel>!!" still needs some answer, and the old one is documented behaviour.

Several existing cases now describe the old reading and need rewording rather than deleting. TitleLastEightCutWhateverTheyAre has to keep exercising the fallback. I misspell the end tag as "</titel>" so there is none to find; the key "<title>ab</titel>!!" still yields "ab</". TitleAndTagOnOneLineEndsAtSecondEquals now expects just "My Page". OnlyQuotesAndGreaterThanDropped loses its opening quote (content=x" />) so that it still covers the unquoted path and its "x /". BytesKeptAsTheyAre was about bytes passing through, but its NUL now maps to U+FFFD. I swap that NUL for \x02, which needs no explicit length, and move NUL handling to its own case.

New cases pin down the browser reading. ScriptAfterAnEmptyTitleIgnored expects the form untouched. TitleEndsAtItsFirstEndTagInAnyCase checks several things. A later title line wins over an earlier one. "</titlex" is not an end tag because 'x' follows the name, while "</Title " is. An "=" inside the title no longer cuts it short, since the end tag is searched on the trimmed line rather than on the key. That case expects "a=b</titlex=c". QuotedValueEndsAtItsClosingQuote covers both the " />" tail and a trailing onclick attribute.

NulAndLoneCrAsABrowserShowsThem mixes NUL and CR across the title, the description and the keywords. A keyword item that is only a NUL is no longer empty; it becomes "&#65533;". The CR in "b\rc" becomes "b c". The string holds embedded NULs, so I write it as a std::string literal with the "s" suffix. That means adding using namespace std::string_literals in the anonymous namespace.

The round-trip helper Writable elsewhere needs matching rules. A title must now avoid "<" instead of "=", and NUL and CR must be erased from text fields, since they no longer read back as written. The header comment on ApplyPageLine should spell out the browser reading so callers know what the form receives.